Two checks in the device table model tests are more brittle and verbose than they need to be. The column test pins the exact number of keys in the ColumnType enum, so adding an internal key breaks it. The append test spells out the full signal sequence for every row. The tests should check only the behaviour that matters and scale cleanly when devices are added.

In the column test I already verify that each column maps to a DeviceData property, except "devIndex", "operate" and the empty name, and that columnCount() is 21. It also asserts that QMetaEnum::fromType<DeviceTableModel::ColumnType>().keyCount() is 23. That extra check ties the test to the enum's private layout. The model's public contract is the column count and the name-to-property mapping, and those are already pinned. So I drop the keyCount assertion and leave the columnCount check as it is.

In the ordering test, four devices are appended, among them a twin that has the same values as a but is a different object. After all four appends I compare the log against one hand-written list of twelve strings. I want to loop over { a, b, c, twin }. Each pass appends one device, takes its row as rowCount() - 1, and checks that take(log) equals "aboutToInsert N-N", "inserted N-N", "rowCountChanged" for that row. This builds the same strings the old list spelled out, and it checks each append on its own, so a stray signal shows up at the append that caused it. Because rowCount() is read after the append, it also confirms the twin really gets a fourth row at index 3. The removal checks after the loop stay unchanged.